KVDesk's main window and the technician board's main window each build the same machinery themselves. Both own the session object and its exception handler, connect to the server, run a start sequence, keep a one-second clock, handle card-reader devices, keep the skin check box and the caption editor, and end the program on a lost connection. The copies can drift apart, and a fix to one is easily missed in the other. I want the shared start, clock and end handled once for every program's main window. Each window should keep only its own steps, such as KVDesk's edition check, login and report bar, and behave as it does today.

Today KVDesk's TFrmMain derives from QMainWindow and owns a great deal. It holds the TDM reference, the TCanYinPublic session, the ExceptionHandler wired to Shutdown, a ServerConnection whose lost signal also calls Shutdown, the Timer1 QTimer at 1000 ms, the skin check box, the caption title and the m_ending flag. Its FormShow runs runStartSequence under the exception handler. That sequence ticks the skin box from ClientSkin, applies the captions, connects, builds the title from the branding, and goes on from there. The technician board's TFrmMain repeats nearly all of this: the session, the handler, the connection, the timer, the Seams with openCardReader and closeCardReader, Shutdown, closeEvent, changeEvent and ended(). The duplication is the problem. Only a few steps really differ between the two windows.

I plan to move the shared part into a base class, ProgramMainWindow, in framework/shell. It takes the dm and the SessionFiles and owns the session, exception handler, connection, clock, skin box and ending state. It also owns the public FormShow, Shutdown, isEnding, AppPath, connectionStatus and ended(). Each program then fills in hooks instead of rewriting the sequence. For KVDesk those are afterConnect (the edition, the login and the stored navigation page) and beforeClock (the report bar, and the company text at the clock's first tick). Two more are afterClock (member reminders when the workstation asks for them) and beforeClose (the batch member calculation at exit when the options ask). Timer1Timer and ApplyCaptions become virtual overrides, so the base can call them from its clock and its start.

I prefer a template-method base over a helper object that each window would call step by step. The order of start and end is the thing most likely to drift, so it should live in one place. The card-reader functions move into a CardReaderSeams struct. KVDesk's Seams extends it with login, openMemberReminders and runExitMemberCalculation, and the board simply aliases it. The base reads the devices through a virtual cardReaderSeams(), so releasing devices is no longer a per-window releaseDevices.

The KVDesk constructor gets much shorter. It forwards dm and files to the base and builds the CommandDispatcher from session(). It still connects the connection's brandingLoaded to its own signal. The setup that moves to the base, judging by the removed lines, is: the FrmMain object name, makeCurrent, InstallDefaultFiles, setSettingsOnLoss, the lost-to-Shutdown link, the connection-recovery pair on the handler, the status label link and the timer. The base must do all of this, in the same order where order matters. branding() and serverWait() now go through connection(). The board's constructor and header need the same trimming, and the board keeps its own setWindowTitle.

Some edge cases need care. The start must still end the program exactly once. The old FormShow called Shutdown on failure only when not already ending, and the base has to keep that guard. The member calculation at exit has to run before the connection closes, which is why beforeClose is a hook on the close path and not something done after ended(). The base has to build the skin box and connection panel before buildStatusBar uses them. It is worth checking that m_connectionPanel still gets the statusChanged text from wherever the base now connects it.

Tests should pin down a few things. A failed connection makes FormShow return false and emits ended() once. A lost connection shuts down both programs. The KVDesk login seam still replaces the dialog inside afterConnect. The card reader opens on start and closes on shutdown through cardReaderSeams(). The skin setting is still restored from ClientSkin, and the clock's first tick still writes the company text.